Null-to-empty text handling in the module layer is inconsistent. The public record handle repeats the same "if null, use an empty string" ternary in its constructor, cell readers, cell writers and name lookup, for both narrow and UTF-16 text. Meanwhile the TopList code has its own `OrEmpty` helper in a header that only that directory can sensibly use. I'd like a single shared way to turn a null narrow or wide pointer into an empty string, used by both areas. Behaviour must not change: a null input or kernel result still becomes an empty string everywhere.

Today `PubRecordHandle` guards against null text in about ten places, each written out by hand. The constructor turns a null `recordName` into `""` before calling `std::strlen` on it. `FindRowByName` substitutes `u""` for a null name. `CellText` and `CellWideText` replace a null kernel result with an empty literal. `CellString` and `CellWideString` repeat that same check on their own before building a `std::string` or `std::u16string`. The two `SetCell` overloads overwrite a null `value` in place, and `SetCellString` and `SetCellWideString` use the ternary inline. Every copy does the same thing, and any one of them can drift.

TopList already solves this with an `OrEmpty` helper, but it sits in a TopList-local `OrEmpty.h`. The module code can't reasonably reach into that directory. So I want the helper moved into Utility, as a header with narrow and wide overloads. The TopList sources (SiblingLookup, PlayerFields and the others that include it) then switch their include to the shared header, and the record handle uses the same helper. The old local header probably has no remaining users after that and can go, but I need to grep for any other includer before deleting it.

I'm also splitting the record handle's dependency on the combined text-conversion header. It uses `StringToInt` and `StringToFloat` on narrow text and `WideToInt` and `WideToFloat` on UTF-16 text. Including the numeric-text header and the wide-text header separately says more precisely what the file needs. I have to confirm which header each of those four functions ends up in, and that nothing else in this file relied on the old combined header.

For the readers, I'd rather have `CellString` call `CellText` and `CellWideString` call `CellWideText` than give each its own `OrEmpty` call. That leaves exactly one place per character width that queries the kernel and normalises null. It still costs exactly one kernel query per call, as now. The owning-string getters then just copy whatever the pointer getter returns, which is never null, so constructing from it is fine.

There are a few edge cases. `OrEmpty` must have distinct `const char*` and `const char16_t*` overloads that return the matching pointer type. The `SetCell(row, col, const char16_t*)` path and `FindRowByName` must pick the wide one. A literal `nullptr` argument would be ambiguous between the two, but every call site here passes a typed pointer, so that doesn't arise. The empty literals have static storage, so returning them from `CellText` and `CellWideText` stays valid, just as the inline literals were. The constructor still initialises `recordName_` before `std::strlen` runs, so a null record name still measures as length zero.

Tests should pin down the null cases directly. Constructing the handle with a null record name should behave as an empty name. `CellText`, `CellWideText`, `CellString` and `CellWideString` should return empty results when the kernel returns null. `SetCellString` and `SetCellWideString` should forward an empty string rather than null when given null. `SetCell` with a null value should take the same path as with an empty string for each column type. The TopList tests should keep passing unchanged, since only their include moves.